The test sources are inconsistent about braces on single-statement for loops. Some such loops wrap their one-line body in braces and others leave them bare, and small structs are sometimes spread over several lines for no reason. I want these tests brought to one compact style so they read uniformly and diffs stay small. No test's behaviour or coverage should change.

In this file, two for loops wrap a single statement in braces. In the Reachability test, the loop over ECANCELED, EACCES, kEchoErrorHostNotFound and kEchoErrorUnexpectedNetwork has one EXPECT_EQ with a streamed label. In the XoffHoldsEveryByteUntilXon fixture, the printer thread's read loop has one got.append. Neither body declares anything or holds a second statement, so dropping the braces leaves the loop's scope the same. I only need to check that each body really is a single statement. A trailing "<< final" is still part of one expression statement, and a bare EXPECT_EQ under a for loop is fine in gtest. I leave the longer condition in the poll/read loop alone, because reflowing it would blur a change that is meant only to touch the braces.

The same cleanup applies to the other test files. The UsbStandin::Record loop, the UsbBridge chunk writer, the FontSet message check and the PingCommand bad-port loop all get the same brace treatment. The Bridge::Block struct collapses onto one line. In FakeD2xx::Read, the front block is moved out instead of copied, which is sound because it is popped right after. No test expectations or values change, so the real check is that everything still compiles and the tests pass exactly as before. No new test is needed.